When a skin preview is exported as a GIF, any pixel whose value matches no palette entry is quietly drawn with the first palette entry, which is also the background. This can happen, for example, when the pixel carries bits beyond red, green and blue. The export then reports success even though the preview has the wrong colours. In that case the export should fail the same way it already does for a missing directory or too many colours, and no file should be written. Skins that use a palette loaded from a PNG with an alpha channel should still keep their colours through saving, reloading and exporting.

Today `index_of` walks the palette's `count` entries looking for the one that shows a pixel and falls back to returning 0 when nothing matches. `fill_frame` feeds that index straight into `rectfill` for each magnified three-by-three block. As a result, an unmatched pixel comes out as entry 0, and `save_gif` sets `animation->background` to 0, so the pixel probably just reads as background. Nothing reports the problem: `save_gif` calls `gif_save_raw_animation` and shows the success message. The likeliest source of such pixels is a value with more than red, green and blue in it, such as a partly transparent pixel.

I could map an unmatched pixel to the nearest entry or drop its extra bits before matching. Either way the exported GIF would quietly differ from what the editor shows, and the export already has a failure path through `ExportFail`. So I'll have `index_of` return -1, have `fill_frame` return a bool that stops at the first unmatched pixel, and have `save_gif` stop filling frames once one fails. It then skips `gif_save_raw_animation` and goes to `ExportFail.process()`, so no file is written.

One edge case: when frame 0 fails, frame 1 is never filled, and the failing frame's bitmap is already created. I still need to check that whatever releases `animation` copes with a frame whose image was never created. The tests should cover two things. First, a palette PNG with an opaque alpha channel still yields the chosen colour after save, load and export. Second, clearing the frames and putting a half-transparent pixel into `StandingFrame` makes Ctrl+E reach `ExportFail` and leaves no `lost.gif`.